In the chat window's title bar, the room name and the status line below it get clipped when their text contains characters that draw taller than the base font. This happens with emoji or scripts rendered through a fallback font. The status line can also end up partly below the bottom of the title strip. Each line should be as tall as its actual text needs in the font that draws it, and both lines should stay inside the strip. When there is room, the name should still line up with the top of the avatar.

Today `PaintTitleBar` gives the name rectangle `nameMetrics.height()` and places it at `avatarRect_.top()`. The status rectangle sits `DpiUtil::Scale(4)` below the name's bottom, with height `statusMetrics.height()`. Both heights come only from the primary font's metrics. When the shaped text pulls in a fallback font with a taller ascent or descent, the real line is higher than that, so glyphs are cut off. Nothing relates the pair of lines to the height of the strip, so the status line can also spill past its bottom edge.

I'll measure each line from the string that is actually drawn. A shared helper, `CommonUtil::TextLineHeight`, lays the text out with `QTextLayout` against the title widget and takes the larger of that line's height (rounded up) and the font's own height. Empty text falls back to the font height. To do this I need the elided status string earlier, so the status font, its metrics and the elision move up next to the name's. The name is elided before it is measured, so I measure exactly what gets painted.

With both heights known, I compute the block's total height: name height minus one, plus the gap, plus the status height. The top stays at the avatar's top unless the block would overrun `area.height()`, in which case it moves up just enough. It is clamped at 0 so the name never starts above the strip. I considered growing the title bar instead, but that would change the window layout, whereas shifting the lines up stays local. A test should check two things. With plain text, the name still starts at the avatar's top. With a tall-glyph name or status, neither line is clipped and the status bottom stays within the strip.